When no help viewer is installed, clicking a help link raises an error out of the help routine, and that error ends the whole dialog. The click should instead show the usual error message box, with the add-in's title and the error number, and the dialog should keep running.

fncShowHelp hands the help file, topic and window to the platform UI's ShowHelp. When the viewer is missing, that call probably throws a host::HostError, such as kErrFileNotFound. Nothing in fncShowHelp catches it, so it probably reaches the dialog and closes it. The about-box path already shows that failures are meant to end quietly rather than escape. So I will catch host errors around the ShowHelp call and send them to the common error reporter that the rest of the project uses. I will not build a special message just for help, because the wording and title need to match the other errors.

The test will use a FakeUi whose ShowHelp throws. It will check that fncShowHelp does not throw and that exactly one message box is shown. The box's title must be "Quillon Tarnwell" and its text must start with "Error: 53 ", which fixes the number and format but leaves the description free. I still need to check how the common reporter formats the error number, and whether any other callers of ShowHelp need the same treatment.